Several source files each keep their own copy of the same small helpers and limits: a local path-separator test, a name-buffer size tucked inside the select namespace, and hand-rolled separator replacement loops. These copies can drift apart. Each should be defined once and shared across the code base.

In the pattern matcher, fitsLiteral uses a file-local isSep to make '/' and '\\' count as the same character. The path splitter has its own char-based isSep, and QzMatchFile sizes its copy buffers with qz::select::kNameBytes. The archive header also declares its own kNameBytes, and other code reaches for it under different namespaces. The underlying cause is duplication, not a behaviour bug. I'm dropping the local isSep and calling the shared isPathSeparator. Because that helper takes a char, I cast the uint8_t pattern and name bytes to char. The comparison stays symmetric: if the pattern byte is a separator, the name byte only has to be a separator; otherwise the two bytes must be equal.

The buffer arrays move to qz::kNameBytes. The fuzzer, the path-filter API and the archive header, which re-exports it with a using-declaration, follow the same way, so every caller has one source for the size. I'd rather move the constant to a common names header than keep select::kNameBytes and alias it elsewhere. That way nothing depends on the matcher's namespace just to get a buffer size. Tests should confirm that a '/' in a pattern still matches a '\\' in a name and the reverse. They should also confirm that the fuzzer's termination checks still pass at the shared size.